When a file's SQLite header cannot be read, callers cannot tell a file too short to hold a header from a real read failure, so messages either blame the wrong thing or quote a stale system reason. Checking whether another program holds a file also reports an unopenable file as its own failure, which can stop a save. Wanted: a short file is called "not a SQLite database", a read error carries the system's reason, and a lock check that cannot look simply counts as not held.

Today `HeaderRead(int fd, …)` returns false whenever `pread` does not return exactly the header's size. On a short read `pread` succeeds and leaves `errno` untouched, so whatever was left there from earlier is what a caller would quote. I will keep the return value and set `errno` to 0 when `got >= 0`. A failed `pread` keeps its own `errno`. Then a caller such as the new-game header read can say "not a SQLite database" for 0 and name the system's reason otherwise. The header comment has to state this rule. `FileLockState` returns four states, and the save code turns `Unreadable` on the "-shm" file into a "cannot read" failure. That only ever blocks a save over a file the lock check could not even open.

I considered keeping the enum and mapping `Unreadable` to free at the call site. But no caller should act on anything except "held". So I am collapsing it into `bool LockedByAnotherProgram`: a failed open returns false, and so does a file system without locks (F_GETLK failing, or reporting F_UNLCK). The probe still closes its descriptor, which drops this process's own locks, so the comment keeps that warning. The save-side check needs rewriting against the bool, and the comments about the "-shm" file need a look to see whether checking it separately is still wanted. Tests should pin down three cases. An empty or truncated file gives false with `errno == 0`. A descriptor that cannot be read gives false with a nonzero `errno`. A missing path makes `LockedByAnotherProgram` return false, while a file locked by another process returns true.